Error messages from the output-target checks and the final rename report the system's reason through the C library's shared error-text routine. The wording can vary by locale, and concurrent threads may share one buffer. Every file-writing failure should report the system reason in one consistent form.

`CheckOutputTarget` and `MoveIntoPlace` build their messages from `std::strerror(errno)` in three places: when the existence check fails with something other than `ENOENT`, when `RealPath` of the target folder comes back empty, and when `::rename` fails. `strerror` may hand back a pointer into storage shared between threads, and its text can follow the process locale. The serial channel now relies on the system's words always being English, with its own translated sentence in front. So the same reason should come from one project helper, used here and in the backup, MLLP sender, delivery panel, CSV writer, user store and serial channel code. Calling `strerror_r` at each site would drag its two incompatible signatures into every file. One helper keeps that difference in a single place.

The order in `MoveIntoPlace` matters. The reason has to be read from `errno` before `::unlink` can overwrite it, and the assignment already does that first. Whether `<cstring>` is still needed here needs a look. A test should pin down that a rename into a missing folder yields the path, a colon, and the helper's text for that code. It should also check that an unusual code still gives non-empty text.